The test support helper that finds a child process by name only looks for children of the test process itself. The SDK end-to-end test needs a process started under the host, so it keeps its own copy of the /proc scan. One shared helper should serve both cases.

Today `childNamed` walks /proc, reads each stat line, and takes the comm from between the first '(' and the last ')'. It then parses state and ppid from the text after the ')', and returns the pid whose ppid equals `::getpid()` and whose comm matches. The end-to-end test needs the openvpn daemon under the host process, so it carries `childOf(parent, name)`, an almost identical copy that only compares against a given parent. I want one scan, not two that can drift apart.

I'll give `childNamed` a `parent` argument defaulted to `::getpid()` in the header. That means the header now needs `<unistd.h>`, and existing callers stay unchanged. Inside, the parsed field is renamed `ppid` so it does not shadow the new parameter. The test then drops `childOf` and calls `childNamed("openvpn", host.pid())`. The existing assertion that the result is nonzero already covers the no-match case, which still returns 0.